When `download` runs from a console with stderr on a terminal, the "N / M bloques" progress line breaks the output around it. A success message or complaint can land on the end of the progress line instead of on a line of its own. The decoding run after the download moves the same bar, so it keeps redrawing the line with counts that are not download blocks. The progress should redraw one line per block, end that line before any message, and stay quiet during decoding. An end-to-end test should check this over a real terminal.

Right now ProgressLine writes its own "\r%1 / %2 bloques" straight to stderr and remembers with a private flag that it drew something. It writes the closing newline only in its destructor. ConsoleDialogs::message, confirm and Session::complain have no idea a half line is sitting there, so their text runs on after it. The bar also moves during decoding, and the handler draws every change no matter what Download is doing. I will move the status line into ConsoleDialogs, with drawStatus and endStatus and a flag that endStatus clears. Then message, confirm and complain can end the line before they write. ProgressLine draws only while the download's state is Blocks.

I'm testing this from the test helpers. Existing CLI runs probably give the child a pipe, so isatty fails and nothing gets drawn. I need a helper that puts only stderr on a pseudo-terminal. It opens the master with posix_openpt, grantpt and unlockpt, and points QProcess's stderr at ptsname. Stdin goes to the null device and stdout stays a pipe. I set the master to raw mode so the line discipline doesn't turn '\n' into "\r\n"; otherwise the test couldn't match exact bytes. The pty buffer is small, and 1024 progress redraws could block the child. So I make the master non-blocking and drain it between 20 ms waitForFinished polls, up to the timeout. I drain once more after the child exits, then close the master. If the child is still running at the timeout, I kill it and return the run with only its stderr filled in, so its status is whatever CliRun holds by default. A crash is reported as -2.

The test runs a simulated download to CSV. It checks that the redraws begin "\r1 / 1024 bloques\r2 / 1024 bloques\r". It checks that the final "\r1024 / 1024 bloques" is followed by "\n" and then the success message. It checks that "bloques" appears exactly 1024 times, which shows decoding drew nothing.